The unmount dialog's mount point list uses hard-coded column widths based on an assumed 600-pixel width. They don't match the list's real width, so columns can overflow or leave a gap, and a horizontal scrollbar may appear. The two columns should split the visible row area roughly 70/30 and fill it without horizontal scrolling.

Right now CreateControls sets column 0 to 600*70/100 and column 1 to 600*30/100, assuming the list is 600 pixels wide. The always-on vertical scrollbar takes part of that width, and the real widget width probably differs anyway. So the columns don't line up with the visible area, and the default horizontal scroll policy lets a scrollbar appear when they overflow. I'll turn horizontal scrolling off and derive column 0 from maximumViewportSize().width() minus the vertical scrollbar's sizeHint width, taking 70% of the result.

I won't compute column 1 separately. setStretchLastSection(true) on the header makes it take whatever is left, so rounding can't leave a gap or an overflow. These values are read at construction, before layout has settled, so on resize only the last column adjusts and the 70% width stays fixed. That is probably acceptable for a dialog. Any check should confirm there is no horizontal scrollbar, that the last column reaches the right edge, and the rough 70/30 split. The new code needs the QScrollBar include.